Every IP location lookup checks the database file on disk several times over: once to find it, again when the database object is built, and more times when the file is mapped. A lookup against an unchanged database should need only one file-status query, while a replaced file is still noticed.

Today `LookupIpLocation` calls `FindDatabaseFile` to decide whether a database exists. The `QQWry(dir)` constructor then calls it a second time. `Lookup` then calls `MappedFile::Open`, which builds a `QFileInfo` and asks `isFile`, `size` and `lastModified`; the local-time date probably adds its own query. The file can also vanish between being found and being mapped. My plan is for the finder to return the path together with the mapping, as an optional struct, and for `QQWry` to accept that struct. The first `Lookup` uses the stream it was given, and later lookups reopen the file. I keep the reopen because a long-lived `QQWry` would otherwise never see a replaced database. `MappedFile::Open` should make one `stat` on Unix and compare size and nanosecond mtime.

For edge cases, `QQWry(dir)` without a database falls back to "QQWry.Dat" with a null stream. I still need to check that `ReadFixed` fails on a null stream so the lookup returns 0. A non-regular path gives null. An unreadable file now maps to no bytes and is not cached, because it may become readable without being modified. Tests should pin down four things: repeated lookups on an unchanged file reuse one mapping, a replaced file is seen, a second lookup reopens the file, and a missing database yields status 0.